When an ini file's last line ends in a lone carriage return with no line feed after it, writing a key into a new section glues the new section header onto that last line. The existing setting and the new section can then no longer be read back. Any new section should start on its own line, whatever the file's last line ends with.

SplitLines gives each line a `text` and an `end`, and `end` is empty only for a last line that has no newline. It moves a trailing '\r' from `text` into `end` whenever one is present, even when no '\n' follows. So for content like "[Other]\nx=1\r" the last line gets an `end` of just "\r". WriteStringToText only adds a newline to a line whose `end` is empty. It therefore sees that line as already ended and writes "[Form]" straight after the bare CR. A reader that splits on '\n' then sees "x=1\r[Form]" as one line.

I'll move the CR into `end` only when the line really ended with '\n'. A stray CR then stays in `text`, `end` stays empty, and the existing "add a newline if missing" logic works. Special-casing "\r" in the writer instead would leave SplitLines reporting a line end that does not exist. The same empty-end check appears both where a key is inserted into an existing section and where a new section is appended, so I'll put it in one small helper. Lines that end in "\r\n" still get "\r\n" as their `end`, as before. The reader probably trims the CR left in `text`, but I should confirm that. The test writes "[Other]\nx=1\r", adds a Form key, and checks that both Form/Language and Other/x read back correctly.